The settings reload check can hang the whole server for good if the settings file is replaced by a FIFO that nobody writes to, because opening it blocks. The server should never block on the settings path. When the path is not a regular file, the check should skip it and keep the settings it already has, such as the output directory. Once a real file is back at that path, the next check should read it as usual. A regression test should pin this behaviour down, so a blocking open cannot come back unnoticed.

ReloadIfChanged looks at the settings file's last-write time and rereads the file when it has changed. With TOutIni set to 0, it does this on every call. The read probably goes through a plain open, so a FIFO with no writer leaves the server's main loop stuck inside that open. Nothing times out, and the server stops serving. The same risk exists wherever a file is opened by name. The new file helpers (OpenRegularFile, ReadRegularFile, and GetFileLastWriteTime, which refuses FIFOs and directories) are what the config check should use. I prefer to open without blocking and then check the type on the opened descriptor, rather than stat the path first and open it afterwards. A separate stat leaves a gap in which the path can be swapped.

The test goes in the ServerConfig suite. It writes a minimal settings file with TOutIni=0 and Saida=/kept, sets a known mtime, constructs the config, and reloads once. It then unlinks the file, puts a FIFO in its place, and calls ReloadIfChanged three times on a separate thread, which marks an atomic flag when it finishes. The main thread waits on that flag using testing::WaitFor, hence the new includes for atomic, thread and the child_process header.

The tricky part is that a broken build must not hang the test run. If the wait runs out, the test opens the FIFO for writing and closes it at once. That releases a reader stuck in open, so the thread can be joined and the test reports "blocked on the FIFO" instead of stalling. After that the test checks that OutputDir is still "/kept/", with a trailing slash added. It then removes the FIFO, writes a real file with Saida=/back, and expects ReloadIfChanged to return true and OutputDir to become "/back/". That pins down that a non-regular file neither throws nor wipes the loaded settings, and that recovery happens without a restart.

Separately, a comment in NoCheckIsDueBeforeThePeriod says the call "paused 200 ms". That probably no longer describes what happens, since the loop's pacing is now driven by a wait it controls. I'll reduce the comment to saying only that the file is not looked at.